The `ports --probe` command reports only "ECS, accès PC autorisé" for a port where a panel answers. It never says which panel that is. A technician probing ports should see the panel's serial number and version, the same identity that every receive and send records.

Today the transfer code has its own inline `readIdentity`. It reads the version and serial commands through `Reads::version` and `Reads::serialNumber`, formats the version as "major.minor", and turns the serial bytes into digits through `SerialNumber`, or into nothing when the board stores no serial. The probe in `Cli::probe` stops after the mode reply, so it can't reach that helper, which is tied to `TransferContext`. Rather than copy the logic, I'm moving it into Reads as `Reads::identity`, which takes a `Board` (Panel or Card) and returns an `Outcome`. The transfer code then wraps that result with `resultOf`, and the probe uses it directly. A board enum picks the command pair, so callers can't mix up a panel version command with a card serial command.

In the probe I'll add a `panelName()` to `PanelIdentity` so the "ECS N° …" and "sans numéro de série" wording lives in one place. If the identity read fails, the probe still reports a panel, with "(identité illisible)". The tests should show the simulated panel's serial and version in both probe rows.